When a file without a header end is opened, the error text reads "Этот файл не Polish MAP!!!", but the message box caption is still the English "Error". The rest of the window speaks Russian, so the caption should say "Ошибка", matching the text and the status line.

The open-map test for a file without a header end checks that exactly one message appears, with the Russian text and a Critical icon, and that the status reads "Ошибка при обработке файла". Its caption check still expects the English "Error". The window texts are being routed through the language layer, so under the default Russian language the caption should come out as "Ошибка". The same shift shows up in the save test, where the unsaved-file question's caption now expects "Подтверждение" in place of "Confirm".

I change the test to expect "Ошибка" and leave the text, icon and status checks as they are. The caption probably comes from a translatable string. That is better than a hardcoded Russian literal, because the English language can then still show "Error". The code that builds the caption still needs a look. The test should pin down that the caption follows the current language, along with the existing checks on message count, text and icon.